There are two separate helpers that do the same job: run a narrow variant of a kernel at the baseline level and a wide variant above it. One serves the vector reductions and the other serves the ChaCha refill. They have drifted apart, and their non-x86 fallbacks differ. I want a single dispatch entry that every kernel uses, so the rule is defined in one place.

Today `at_vector_width` sits next to the `vec` types in the reduction header. It builds a static `PerLevel` table of `at_level_baseline<Narrow>`, `at_level_avx2<Wide>` and `at_level_avx512<Wide>`, and calls `pick()`. Without `BR_HAVE_X86_KERNELS` it calls `at_level_baseline<Narrow>` directly. The ChaCha file has its own `with_byte_shuffles`, which builds the same table typed as `void (*)(A...)`. Its fallback, though, calls `at_vector_level<Shifts>` with one template argument, not `at_level_baseline`. That inconsistency is probably a latent problem on non-x86 builds and needs a look. I'll remove both and route every caller through one `at_vector_level<&body<Narrow>, &body<Wide>>`: the extremes, flat and arg indices, range, dot tile, bincount weights, count_range and both ChaCha widths. The definition belongs in a shared place that both the reduction and ChaCha code include. The comment describing the narrow/wide rule should use the new name.

The single helper must keep `decltype(auto)` so that value-returning kernels such as `first_equal` and `flat_index_body`'s `Result<uint64_t>` still work, while void kernels like `chacha_four_vector_body` still work too. Arguments stay by value, which is why `count_range` passes `std::cref(slot)`. A test should check that every converted kernel gives identical results at baseline and above, including the tie-breaking of equal extremes and ChaCha output. A non-x86 build also needs to compile and pick the narrow bodies.